The benchmark program that times each step (workbook generation, capture, packaging through GeneraDic, the first signature) against its floor does not follow the project's formatting rules. Several lines run past the column limit, a long ternary chain is hard to read, and `<unistd.h>` sits in its own block after the C++ standard headers. Running the formatter over the file would rewrite it, which mixes formatting noise into real changes. The file should match the formatter's output exactly, and the program's behaviour and printed output should stay as they are.

This program sets up a scratch installation. It picks the report type with the most annex cells (`largest_type`), inserts EMPRESA, PERSONA and DESPACHO rows into the master database, and copies the certificate and key files into place. It then times each step and takes the best of several runs, alongside a floor for each step: writing the same bytes with `escribe`, reading every used cell with `lee_celdas`, and sealing with the `Mordan32` library alone. At the end it prints a table of times, floors and ratios. None of that logic needs to change. The problem is only that the source doesn't match what the formatter produces.

The differences have a few kinds. `<unistd.h>` comes after the C++ standard headers, separated by a blank line, but the include ordering wants it in its own group before `<chrono>`. The other benchmark gets the same treatment, with `<unistd.h>` placed next to `<zip.h>`. Many statements exceed the column limit. These include the one-line `for` loops in `largest_type`, `lee_celdas` and the flat-file copy, the `pasos[n].suelo = std::min(...)` assignments, the multi-variable `const std::string` declarations, the `execute` calls with SQL, the `fprintf` on a missing `.sb1`, and the final `printf`. The nested ternary in `captura` that picks a value for each `Generales` key breaks lines at arbitrary points; the formatter aligns it one condition per line.

I will run the formatter with the project's configuration rather than rewrap by hand, so the result is exactly what a later check expects. Hand-wrapping would likely differ in small ways, such as where a ternary breaks or how the string list in the data-file `for` is indented, and that would only bring the noise back. The neighbouring benchmark and several test files need the same pass for the same reasons: wrapped loops, reordered `using` declarations, and the related header moved to the top of its test. So this is one consistent sweep, not a one-off.

Some rewrites deserve a close look because they touch text, not just whitespace. The PERSONA insert string is split into two adjacent literals. I need to check that the trailing space after `'DDD040404DD4',` stays in the first piece, so that the concatenated SQL is unchanged. The EMPRESA insert keeps its existing split. The `printf` format string and its argument order must stay the same, with only the break moved before `type`. The ternary keeps the same order of conditions and the same `nullptr` default, so evaluation is unchanged. Moving `<unistd.h>` is harmless because no header here depends on its position.

Nothing else should move. The `pasos` bookkeeping, the `std::min` over runs, the file sizes, and the early `return 1` paths when `GenExc` fails or the signature writes nothing all stay the same, apart from line breaks. I won't take the chance to rename the mixed Spanish and English identifiers or to change the comments at the top, which describe each step and its floor. Mixing those in would defeat the point of a pure formatting change.

To verify, the build should succeed unchanged, and running the formatter in check mode over these files should report nothing. Running the benchmark should still print the same header line and table layout. The timings will vary from run to run, so they are not something to compare. If anything more specific needs pinning down, it is that the SQL strings, after literal concatenation, match the previous text byte for byte.